The reader tests build their program-stream fixtures at test time by encoding with x264, but the pictures that encode produces can differ from one machine to another. A test can then pass or fail depending on which encode it happened to get. The fixtures should come out the same on every machine, so test results depend only on the reader.

Made builds each fixture in two steps. First it runs ffmpeg with a testsrc2 video source and a pink anoisesrc audio source, encoding with libx264 at veryfast and 300k into a transport stream, plus whatever extra options the case gives in c.encode. Then it remuxes that transport stream into a program stream with -c copy. The audio noise already has a fixed seed, so the video encode is the part that can vary. x264 by default runs several threads, and the number depends on the machine's cores. With threaded encoding, rate control decisions depend on how the frames are split across threads, so frame sizes and sometimes picture types change between hosts. Anything a test asserts about packet layout or timing can then drift with them.

Forcing one thread is the direct fix. Pinning a particular thread count other than one would still leave the output tied to that count. Comparing loosely in the tests would hide real reader bugs. The encode gets slower, but these clips are small, 320x240. I put -threads 1 after -c:v libx264 so it applies to the video encoder, before c.encode, which could still override it. The header comment should say why. Files already cached in the build folder are skipped by the exists check, so existing builds probably need those files removed once to pick up the new encode.